Push sockets currently read every frame their peer sends as fast as it arrives. A client, or a whole company's worth of clients, that sends frames without end can therefore hold the event loop and fill memory, starving every other company's connections. Frames read from push sockets should be limited to a configurable rate, counted per socket, per login and per company, with larger payloads costing more. Frames over the limit should wait in their connection instead of being dropped, so well-behaved users stay responsive while a flooding peer is slowed down.

Today the hub adopts a socket, wires up its disconnect and message-sent signals, and otherwise lets the socket read whatever its peer sends. The socket side will gain a pace callback: before taking a frame it asks how many milliseconds to wait for a payload of a given size, and it reads only a bounded buffer ahead. So the hub's job is to supply that callback and keep the accounting. I'll add a PushIntake built from three new Config rates: per socket, per login and per company. I'll also add a QElapsedTimer clock, started in the constructor, to give the intake its notion of time.

In adopt() I set the pace to a lambda that looks the socket up in m_peers and passes the intake the socket, its principal and the cost of the payload. The principal is built from the peer's recipient, or an empty Principal if the peer is gone. Before the "jwt" frame is checked the recipient is empty, so an unsigned socket is paced only by its own bucket. That is probably right, since it belongs to no login yet. Capturing `this` is acceptable because the socket calls the lambda and the hub outlives it. Keyed buckets would otherwise grow without bound, so forget() drops the socket's entry. closeQuiet(), which already runs on a timer scaled to the idle timeout, also prunes idle login and company buckets.

Existing flood tests measure what the service holds for a socket that doesn't read. Pacing would slow their senders, so those tests set all three rates high enough to be unpaced. New tests should show two things: a flooding company's sockets don't stall another company's traffic, and resident memory stays bounded while a peer floods.